Two things need fixing in how the command line handles answers and passwords. First, when a device reports that it has moved to a new address, the tool may send stored credentials to it, and today a blanket --yes can approve that along with everything else. Sending credentials after a location report should need its own explicit --trust-moved option. That option should answer only that question, and --yes should never answer it. Second, a password taken from QUENDA_PASSWORD should be read once and not passed on to any program the tool starts later, such as telnet or ssh.

Today takePromptAnswers removes the options it knows, such as --yes, from the argument list and records them in PromptAnswers. askQuestion then uses those recorded answers when there is no terminal. In that case it prints the question and, when nothing covers it, the line "quenda: no terminal: use --yes". Every confirmation is treated the same way, so --yes also approves sending stored credentials to a device whose address came from a location report. That decision carries more weight than "delete this file?" or "reboot?", and it should not ride on a general yes.

My plan is to give PromptAnswers a trustMoved field, probably as the fourth member after the credentials, since the test cases build it by brace initialisation. takePromptAnswers should remove --trust-moved from the arguments, as it does for --yes. Then, for QuestionId::TrustMovedDevice, askQuestion should look only at trustMoved. With only --yes it answers No and names --trust-moved in the hint instead of --yes. With only --trust-moved, every other question keeps its old behaviour and still points at --yes. I prefer a separate flag to a stricter --yes, because scripts that rely on --yes for ordinary confirmations must keep working.

For the password, the issue is that QUENDA_PASSWORD stays in the process environment after the CLI reads it, so any tool started later inherits it. I want two layers. runCli unsets the variable once it has read it. The tool launcher also builds the child environment from a function that drops QUENDA_PASSWORD and keeps everything else, including other QUENDA_ settings. The second layer matters because the variable could be set again, or read by some path other than runCli. Removing only that one name from the child environment is narrower than clearing every QUENDA_ variable, and other settings probably still need to reach the child.

One edge case is that the password may come from the option or a file instead of the environment. The existing precedence test covers the order, and unsetting the variable should not change which source wins. Another is that other tests in the same process also touch the environment. Each test must therefore unset what it sets, including QUENDA_OTHER_SETTING.

The tests should pin down the following. --trust-moved and --yes are both removed from the arguments and both recorded. After a plain "list" run, getenv("QUENDA_PASSWORD") returns null. ProcessToolLauncher::childEnvironment leaves out the password and keeps the other variable. The stderr question cases cover three outcomes: --yes refuses TrustMovedDevice and names --trust-moved, --trust-moved answers Yes to it, and --trust-moved gives No on TrapFileDelete with the --yes hint. These need cstdlib and the launcher header.